The write-behind queue decides whether a read has to wait for the queued writes by checking only whether the read's text names a table that a queued statement writes. That misses what the server does behind the text. Triggers and ON DELETE CASCADE actions change other tables, and views, procedures and functions read tables the SQL never names. So a read can see stale rows and give a different result than unqueued execution. Queued and direct execution must give identical results on such databases.

Right now `Touches` upper-cases the SQL and returns true only if one of `tables_` appears in it. That set is built in `Queue` from each write's `Table`. A trigger on PCPFTOF that updates MAT_ITEN, a cascade into a child table, or MAT_ITEN defined as a view over orders all get past this check. The read then runs before the batch is flushed. I keep the cheap name match as the first test, because it is exact for the simple case. When it misses, I ask the catalog. `catalog_.Writes(physical, write.Table)` gives the set a write may change, triggers and referential actions included, and I add it to a new `changes_`. At read time `catalog_.Reads(*physical_, sql)` must `Meets(changes_)`. If anything cannot be followed, such as dynamic SQL in a trigger, the result is `Every`, and that means "flush".

The catalog lookup in `Queue` has to happen before `batch_->Add`, because it is a statement of its own and cannot run inside a pending batch. The result is only merged into `changes_` once the add succeeds. `Touches` still returns false early on an empty queue, so the catalog is never asked when nothing is pending. `changes_` must be reset wherever `tables_` is cleared, in both `Flush` and `Drop`. The constructor now takes a `CatalogCache&`, so every creator of a `WriteQueue` needs a look. Tests should cover trigger, audit trigger, cascade, view and dynamic-trigger sites and show the outcomes match unqueued runs. They should also check that an audit log nothing reads does not force flushes, so the queue still fills.